The round-history functions use generic names that don't say which journal they deal with. JournalPathFor, JournalText and ParseJournal all handle the per-course ".rounds" round journal, but a reader at a call site can't tell that, and the names could be mistaken for some other journal or log. Other helpers in the same area already say "RoundJournal" (for example SetAsideRoundJournal, and the RoundJournal type itself). Please rename these three so their names say they belong to the round journal. Behaviour, file names and the on-disk format must stay exactly as they are.

Today the round-history module exposes three free functions with bare "Journal" names. JournalPathFor appends ".rounds" to a course path. JournalText writes a RoundJournal's header (title, version, the two digests) and its rounds. ParseJournal reads that text back and reports damage, such as the file ending before its rounds. LoadRoundHistory and CommitCourseAndJournal call all three inside this file, and SetAsideRoundJournal calls the path function from another file. The names are the only problem: the type is RoundJournal and the sibling helper is SetAsideRoundJournal, so "Journal" alone is ambiguous and inconsistent.

I'll rename them to RoundJournalPathFor, RoundJournalText and ParseRoundJournal. Putting "Round" into each name matches the existing naming and makes call sites read clearly. I could have wrapped them in a nested namespace or added aliases that keep the old names. Aliases would leave two spellings in use and the ambiguity behind. A namespace would depart from how the rest of core is named. A plain rename is the smallest change that fixes the problem. The function bodies stay untouched: the ".rounds" suffix, the header layout and the parse error messages are all unchanged. ParseRoundJournal's longer signature now wraps onto a second line, but it is otherwise the same.

The header declarations and every caller have to change together. That covers the set-aside helper, the round-history tests, the rounds command tests, the Qt window test and the thousand-round parse benchmark. The tests build journals and corrupt them through these functions, so updating them is mechanical. No new test is needed. The existing ones already pin the behaviour: a damaged journal reads as Unreadable, a journal is left untouched when the course file disagrees or cannot be written, and import refuses a course its journal no longer describes. They should pass as they are. I'll also search for any other caller in the project still using the old names, since those would no longer compile.